saveImage picks the image writer with a switch that repeats the same constructor call four times, once per format. If the detected format ever matches no case, the writer stays empty and is then dereferenced. I want a shorter selection in which every format always yields a writer, with SGI RGB as the fallback, matching what the --offscreen help promises.

Right now saveImage opens the OutputFile and switches on imageFormatOf(imageFile). Each case resets a std::unique_ptr<ImageWriter> with new PngImageWriter, JpegImageWriter, TiffImageWriter or RgbImageWriter, all taking (pixels, size[0], size[1], channels). The four cases differ only in the class name. There is no default, so a value outside the four cases would leave writer null before writer->write(file.get()). The enum probably has only those four values today, but nothing in the code enforces that.

I'll add a small function template, makeWriter<Writer>, that builds any writer from pixels, the SbVec2s size and channels. Every instantiation then has the same function-pointer type, so a conditional chain can choose one and auto* can hold it. The last branch is RgbImageWriter, so anything that isn't PNG, JPEG or TIFF falls through to RGB, as the help text "else SGI RGB" says. I prefer this to a lookup table keyed by format, which would still need a fallback, and to keeping the switch with a default, which keeps the repetition. The OutputFile handling and file.finish stay as they are. A test should check that .png, .jpg/.jpeg and .tif/.tiff names produce files with the right signatures, and that any other name produces an SGI RGB file.